When `zonewright-cli` gets a command it does not know, it prints "неизвестная команда «…»" and then the whole help text to stderr. The real complaint ends up buried under a long listing. A plain typo such as a swapped or missing letter gets no hint about what was probably meant. The typed word also goes into the message unfiltered, so control characters in it reach the terminal. I want a short, readable error: the unknown command, a suggestion of the nearest real command when one is close enough, and a one-line usage note that points to `--help`.

Right now, Dispatch checks the name against kCommands. If nothing matches, it writes the "неизвестная команда «%1»" line with `name.toStdString()` passed in raw, calls PrintHelp(io.err), and returns kUsage. The exit code is right. The output is the problem: the full help repeats after every typo, and the one useful line is lost in it. EscapeControls already exists and the other commands use it on names taken from user input. This message should go through it too.

To make a suggestion I need a distance between words. I'll write a small EditDistance that counts insertions, deletions, substitutions and adjacent transpositions (optimal string alignment). Transpositions matter because "cmopile"-style typos are the most common kind, and plain Levenshtein counts a swap as two edits. A table of size (n+1)×(m+1) is fine, since command names are short. NearestCommand lowercases the typed word and compares it against each kCommands name. It accepts a candidate only if the distance is below 3 and twice the distance is less than the word length, with the length taken as at least 2. That second condition stops a one- or two-letter input from "matching" almost anything. On a tie, the first command in kCommands order wins, because only a strictly smaller distance replaces the current best. An exact match never reaches this code, because it has already been dispatched. A case-only difference such as "COMPILE" gives distance 0, so it gets a suggestion, which is fine.

The message gets a second translated variant: "неизвестная команда «%1»; может быть, «%2»?". The old variant stays for when nothing is close. In place of PrintHelp I print one usage line that names `zonewright-cli --help`. That gives the user the way to find the list without dumping it. Both new strings need entries in the translation catalogue, which still needs a look. I'll add <algorithm> and <vector> for std::min over an initializer list, std::max and the table. The rest of the CLI is moving the same way, with clearer per-command messages and escaped names, so this fits.

Tests should pin down several cases. A one-letter typo, a swapped pair and a case-only difference each get the right suggestion. A word far from every command gets no suggestion. Very short inputs like "x" get none. Control characters in the typed name come out escaped. The exit code stays kUsage. Stderr no longer contains the full help, only the error line and the usage line.